The pitch view's spoken summary for screen readers recounts every voiced frame on the page, then sorts the list, each time it is asked. That happens at every paint. It should reuse the voiced count, range and median until the track or the visible page changes.

Today spokenSummary walks all of m_hdPitchFile, keeps the finite positive values whose frame time falls between m_dTimePageMin and m_dTimePageMax, sorts them, and reads off the front, back and middle element. Because the description is renewed at every paint, a long track pays for a full scan and sort on every repaint, even when nothing has moved. I'll keep the count, lowest, highest and median in a mutable member of PitchView, keyed on the track pointer and the page bounds. It is recomputed only when one of those differs. The median needs only nth_element and the range needs only minmax_element, so the full sort goes away. For even counts, the element at size/2 is the same one the sorted version picked.

One edge case matters. A new track can be allocated at the old address, so setTrack must reset the cached member, not rely on the pointer compare. The empty case keeps frames at zero and still says "no voiced frames". A test should grab the view so that it paints, then check that accessibleDescription contains " voiced frames from ".